Every stage that tells its owner about progress repeats the same guard: check that an owner is set, then call its handler inside a hand-written lambda. In the source-list build this shows up at start, on each progress tick and at finish. The boilerplate hides which event fires and invites small mistakes. Raising a named event with its arguments should be one short, uniform line, with the missing-owner case handled the same way everywhere.

Today Part3_SourceListBuild and LB_GetFIInfo wrap each notification in raise with a lambda that checks m_owner and calls a handler such as Part3_SourceListBuild_Started or Part3_SourceListBuild_ProgressUpdate. The result then goes through cancelled, or decides Walk::Cancelled directly. Other stages do the same: preview, result, copy duplicates and tag creation. So I want one helper that takes a pointer to a handler on the Events interface plus its arguments, does the owner check and the raise, and returns the handler's result. A second helper wraps that in cancelled. A macro or a per-event wrapper would also cut the noise, but a member-pointer template keeps the handler name visible at the call site and works for every signature, including void handlers like PreviewDone.

The subtle part is what happens with no owner. Bool handlers used to yield false and WhoIsMyDaddy nullptr, which is what a value-initialised result gives. ManualRename, though, fell back to kSkipFile, so its call site probably needs an explicit m_owner check. DuplicateFound fell back to 0, which still matches. Tests should pin down that a missing owner never cancels a build, and that an owner returning true from a progress update turns into Walk::Cancelled and a failed stage.